Decoding a ShareRecord uses its own hand-written fromJson. That function repeats the required-key, null and error-path handling that the shared field-table decoding already provides. Several other types have the same kind of duplicated decoders. ShareRecord should decode through the common field-description mechanism, so its errors match the other types and there is less code to maintain. Its range check on "at" must stay.

Today ShareRecord::fromJson decodes includedConfirmation through coding::decodeField with a req descriptor. It then handles "at" by hand. It looks the key up with coding::present and throws "null in a required field" or "missing required key" itself. It reads a double, and if that fails it prepends "at" to the error path. Finally it rejects values whose absolute value exceeds kMaxSecondsFromReference with "instant out of range". All of that bookkeeping duplicates what req already does for plain fields. The only part specific to ShareRecord is converting seconds from the reference epoch into an Instant, with the bound check.

I'll keep only that conversion, as a static reader that takes the bare value. It reads the double, calls coding::fail when the value is out of range, and builds the Instant. The header then declares a wire table with req(&ShareRecord::at, "at", readAt), so the generic decoder handles missing and null keys and adds the key to the error path. I'm choosing this over a shared instant helper, because the bound and epoch here are specific to this type.

The header has to drop fromJson and add the wire table. Callers probably go through a generic decodeValue, but that still needs a check. Tests should pin down four cases: a missing "at", a null "at", a non-number, and a value just past kMaxSecondsFromReference. Each should fail with the path "at", and a round trip through toJson should still work.